Plotting a file currently overwrites the run's table of points and the remarks about it (where the table was cut, end marks, overlong lines, decimal commas, wide exponents), because the plot reads its file through the same raw-table reader that fills the run's shared state. After a table has been created and cut, plotting some other file quietly replaces those points and remarks. The plot should still draw exactly what it draws today, at most 240 points, but the run's points and remarks should stay as the create flow left them.

Today ReadRawFile does everything against run.S. It sets S.N to zero and clears CUTOFFX_S, CUTOFFLINE, ENDMARKLINE, LONGLINE, DECIMALMARKS and WIDEEXPONENT. Then it fills X_S and Y_S line by line and notes faults and the cut directly in the shared state. Any caller that only wants to look at a file's points, such as the plot, therefore clobbers the run's table. There is no way to read a table without the side effect.

My plan is to split the read from the store. The loop moves into a reader that fills and returns a value holding N, the X and Y texts for entries 1 to N, and the same remarks. It uses file 1 and leaves it closed, as now, and touches the run only through ERRFLAG from the guarded open, which it still has to check. The -1 result for failed detection and -2 for a failed open go into the returned N. ReadRawFile then calls this reader and copies the result into run.S. It moves only entries 1 to N, so entries above N keep what they held, and I will document that. The other choice would be to have the plot save and restore the shared state around the call. That is fragile, and it would still leave the read reaching into globals. With the split, the plot can call the new reader and keep the points to itself. That call site and its tests probably need adjusting too: the old plot test checked that S.N became 240, and it should now compare pictures instead.

The test in this file should pin two things. First, a read kept apart returns the same values that ReadRawFile would store: 240 points from a 241-point table, CUTOFFX_S set to the 240th x, a decimal comma flagged, and "1,5" kept as written. Second, that read leaves N, X_S, Y_S, CUTOFFX_S, CUTOFFLINE and DECIMALMARKS unchanged. Then ReadRawFile on the same file should match the returned value field by field.